Test All fetches one page at a time, and each page gets a brand-new internet client that resolves, connects, negotiates TLS and loads certificates from scratch. Long test lists therefore spend most of their time waiting on the network. A run also cannot be stopped, or the window closed, until the current download finishes. I want later pages to download while earlier rows are being judged, with rows still judged and reported in list order. Connection setup work should be shared. A stop should take effect during a download. Tests need to be able to trust their own certificate authority.

Today FetchPage builds a CInternetSession for every page. OpenURL blocks until the response begins, and the body then arrives through repeated Read calls. Failures come back as CInternetException with libcurl's code, which is turned into the "OpenUrl failed: " or "Read failed: " diagnostic. RunAllTests loops over the rows and calls CheckCurrentTest on each, so every page is one full round of DNS, connect, TLS and certificate loading, strictly in sequence. The only thing the client does while it waits is call keepAlive. Nothing in it checks m_stopRequested, so a stop or a window close can't interrupt a download.

I'll replace the open-then-read interface with a per-run object. It takes every URL of the run up front and downloads them in row order, up to maxTransfers at once and maxPerSite to one host. It shares the DNS cache, TLS session cache and certificate store across the whole program. All transfers are driven on the calling thread, inside Wait. I considered worker threads with one session each, and keeping OpenURL/Read behind a prefetch queue. I prefer the single-threaded multi-transfer approach. With it, keepAlive and the stop callback run on the dialog's thread with no locking, and the dialog code stays sequential: ask for row i, release it, judge it. Exceptions go away. The page carries DownloadInfo instead, with an opened flag and an error number, and FetchPage still emits the same two diagnostic lines with the same numbers, because scripts watch stderr for them.

Several edge cases need care. FetchPage may be called outside Test All, or with a URL that doesn't match m_runRow in m_downloads. In that case it makes its own single-URL run and waits on row 0. When a stop is requested mid-wait, Wait returns nullptr. FetchPage then sets m_fetchDropped, and CheckCurrentTest gives that test no result instead of writing "404". RunAllTests breaks out, resets the run (which drops pending transfers), and reports "Stopped." A page that opened but then broke off still counts as not downloaded. Release must follow each use, so finished bodies don't pile up over a long list. Moving the body out avoids a copy of a large page.

Around this, the dialog header needs m_downloads, m_runRow and m_fetchDropped. BeginRun and EndRun set and reset the run flags and tell the backend about the run's start and end. The Test One and Test All buttons act as Stop while running. OnClose and OnCancel must stop a run first and skip the closing prompt. The platform implementation file also has to be rewritten around the new interface. I should check whether anything else still uses CInternetSession or CInternetException before removing them.

Tests should pin down several things:
- Results and report lines come out in list order, the same as a serial run.
- An unreachable URL produces "OpenUrl failed: " with the client's code.
- A truncated transfer produces "Read failed: ".
- A stop during a slow page leaves that row without a result and the status "Stopped."
- The certificate store loads only once across many pages, checked with the load counter and a local server signed by a test authority.